In the bootloader, the option-byte read (BB 92) and write (BB 91) handlers each carry their own copy of the same three refusals: option bytes not supported, wrong request length, and index out of range. This duplication lets the two copies drift apart. The requests should be refused the same way and in the same order from one shared place, and the replies should stay exactly as they are today.

Today `readOptionBytes` and `writeOptionBytes` each check, in order, that `profile_.hasOptionBytes` is set, otherwise NRC sub-function-not-supported. Then they check the request length, 3 for a read and 7 for a write, otherwise incorrect-length. Then they check that `r[2]` is below `kOptionByteCount`, otherwise request-out-of-range. Each refusal is built with `negative(kBB, ...)`. The checks differ only in the expected length. I'll move them into one const member that takes the request and that length and returns an optional refusal. Each handler returns the refusal if one is present, and otherwise goes on to build its FB 92 or FB 91 reply.

I prefer this to a shared boolean validator because the refusals differ in which NRC they carry. Returning the ready `Bytes` keeps the order of the checks in one place. The order matters: the length check must still come before `r[2]` is read. A request that is too short must never index past its end. The new member also needs a declaration in the class header, and `<optional>` must probably be included. I'll add a short comment above each handler giving its request layout.

A test should pin down four cases for both services. A profile without option bytes gives sub-function-not-supported. A wrong length gives incorrect-length, and this includes a request too short to hold an index. An index equal to `kOptionByteCount` gives out-of-range. A valid write followed by a read returns the written value.